The stream converter and the record converter each build their own code tables from the same e2a byte table and kanji table, with separate logic and different encodings for shift codes and unmapped bytes. The two builds can drift apart, and each run sets tables up inside its own path. I want one set of code tables, built once per run from the options and handed to whichever mode runs. Both modes should keep their current output, including shift codes kept as data in record mode when shift skipping is off, and the same errors for unmapped bytes.

Today makeStreamTables turns e2a into a 16-bit single table where shift codes are replaced outright by kShiftIn or kShiftOut, builds a plain table and a kanji copy with shift-code lead rows cleared plus one spare entry, and picks the JIS shortcut and SIMD level. Separately, recordTables builds chars and plain with its own sentinels, charShift and charUnmapped, swaps in charShift only when skipShift is set, fills skips, and keeps just a pointer to the kanji table. runStream and runRecords each call their builder. It is the same work twice, with two sentinel schemes.

I'll merge them into one table type in its own header, built from Options. The key decision is how shift codes are encoded. Replacing the value, as the stream side does, loses the data mapping that record mode needs when skipShift is off. So I'll keep e2a's value (or the unmapped mark plus jef::kSubstituteSingle) and OR a kanji-in or kanji-out mark bit on top. convertBlock then tests the bit instead of equality, so the shift constants have to become those mark bits. The record chars() loop skips shifts first, then masks off the shift marks and uses kMarkUnmapped for errors. plain is zero at all three shift codes in both modes, which sends them down the slow path. skips is filled only when skipShift is set. The kanji copy with cleared lead rows and its spare trailing entry serves both modes, so Walk::kanji reads from the vector.

The caller builds the tables once and passes them to runStream and runRecords. Every other user of StreamTables or RecordTables, including the j2u path that passed narrowed kanji tables, still needs a look. Tests should check that stream output and errors are unchanged, that record mode works with skipShift on and off, and that a shift code kept as data which e2a leaves unmapped yields the substitute and an error.